Opening a batch of files still makes the window stall. Playback begins before the whole batch is listed, and arranging the one or two players happens in the same turn that starts the file. The window should stay responsive until the batch is fully listed and the first file plays.

Today openBatch lists the first few files, then sets mPendingPlayRow and starts mPendingTimer. On the very next turn continueOpening plays the pending row first, and only after that lists the rest of mPendingFiles. This ordering causes trouble. Starting a player makes the media framework start a worker thread. If that thread starts while the framework is still loading its plugins, it waits on the loader's lock, and the window waits with it. Setting up the play area as one or two players, which playTableRow probably does implicitly, also costs about a turn's worth of time, and it shares that turn with starting playback.

My fix is to reorder continueOpening. Pending files go first. After them comes a separate turn that arranges the play area: it calls setPlayMode with 2 when the row has a companionRow, and 1 otherwise. Playing comes last. A new mPlayAreaArranged flag, reset in openBatch, separates the arrange step from the play step. Adding another sentinel value to mPendingPlayRow would not do this cleanly.

Some edge cases need care. rowAt can return null, in which case arranging is skipped and playing still happens on the next turn. The timer stops only when there is no pending row and no pending files. A test should check that the play call happens only after every pending file is listed, and that the arrange step always comes one turn before play.